Cancelling an update run depends on a process-wide cancel flag that tests must reset by hand and that leaks between runs. Cancellation should belong to the update operations object itself. Declining the "check for updates now?" prompt should also report an empty result instead of returning silently, so callers always receive a completion.

Today the test fixture's setup clears a global `CancelRequested()` flag, and the cancellation test flips that flag from the progress text callback once it sees "File 2 of 3". The state is shared across everything, so any run that forgets to reset it stays cancelled. I want cancellation to go through the operations object that the host exposes. The test lambda then captures `host` and calls `host.operations->cancel()`, and the setup reset goes away because each run's state is owned by its own operations instance. I still need to check that `cancel()` exists and that the processing loop consults it where it used to read the global.

Separately, `processGroups` returns quietly when the user declines the yes/no prompt. Anything waiting on `groupsProcessed` would then hang, so that path should emit it with default `UpdateCounts`. The busy early return and a failed `begin()` still return without emitting, and I'll leave those alone here. Tests should pin down that cancelling mid-run stops after the current file with no warnings, and that declining still yields zero counts.